The in-memory table packs each row into one raw byte block: a size and record id at the front, then fixed-width slots for each column, then variable-length string, memo and blob bytes. It reads and writes those values through its own small access helpers. Other parts of the program, such as the Firebird query fields and the table's binary stream code, do the same kind of raw byte access with their own copies. I want all of these places to share one well-defined way of reading and writing values at arbitrary byte offsets. The table's behaviour and stored row layout must not change.

Today TMemTable treats a row as a char block allocated with new char[size]. packBuffer zeroes the fixed part, writes the total size at offset 0 and the record id at offset 4, and then writes each column at c.slot. Numbers and dates go straight into the slot. String, memo and blob columns get a pair of quint32 values, the offset of their bytes and their length, at c.slot and c.slot + 4, and the bytes themselves land after m_fixedSize. The readers follow the same layout: cellInteger, cellFloat, cellBytes, compareSortKey, and the record-id lookup in Post. Every one of these goes through templated load and store helpers that this code uses without qualification.

Nothing in that layout promises natural alignment. A SmallInt slot followed by an Integer or a Float can easily leave a four- or eight-byte value at an odd offset. So the access has to be a byte copy, not a cast and dereference. The Firebird field code has its own memcpy-based load template for reading its output buffer, and the binary stream code reads raw values the same way. Keeping several private copies of the same few lines is exactly how one of them quietly turns into a reinterpret_cast later. I would rather the guarantee live in one place, with a name that says what it is for.

So I'm pulling the helpers into a shared header, app/unaligned.h, exposing loadUnaligned and storeUnaligned. In this file every load and store on row memory switches to those. I'm not adding alignment padding to the slot layout, which would be the other obvious fix. That would change m_fixedSize and row sizes, and it could affect anything that assumes the current packing. The copying approach leaves the bytes exactly where they are now. The one purely cosmetic consequence is that the two string decodes in compareSortKey get long enough that I'll wrap them.

Several things must stay exactly as they are. The record id is still read as qint32 from offset 4, including the Internal-column path in cellInteger while editing, which returns 0 in Insert state. Date and DateTime are still stored as qint64, and SmallInt is still narrowed to qint16 on store and widened on load. The sort comparison keeps its type-by-type cmp and its case-insensitive string compare. Byte order stays native, just as the old helpers used it, so existing in-memory rows read back the same way.

The same header needs to be included and used in the other places that do raw access: the binary stream save and load code, and the Firebird query field's numeric reads. The Firebird file still defines its own load template, and other users may still call it. Whether the table's own local helper definitions can then be removed still needs a look across the project, so nothing is left calling them and no two overloads end up ambiguous.

A test should build a table whose columns force misaligned slots, for example a SmallInt followed by an Integer, a Float, a Date and a String. It should insert and post rows, then edit and post one so the record id round-trips through Post. After that it should check that cellInteger, cellFloat and cellBytes return the written values, and that sorting on each column orders correctly. Running it under an alignment sanitizer would pin down that no typed dereference is left. Saving to a binary stream and loading the result back should also give identical values.